Our HTTP client hands each request to a small pool of worker threads. A slow or stuck REST server therefore holds everything up: requests queue behind one another, and the alarms for one zone can delay those for another. The client should instead let several requests be in flight at once, up to the number of connections it is given. It should do this from the event loop without ever stalling it, so timers and other events keep firing. A request that never gets an answer should end with an error once the configured timeout passes.

Today the client's tests describe a worker model. A request goes to a worker thread, and while the only worker is busy the next one waits in a queue. The tests lean on that. The dropped-request test blocks the test thread in `m_server.wait_for_requests` until `/busy` reaches the server, and only then posts `/dropped`. The teardown test does the same before destroying the client. Both only work because threads outside the loop push the requests out on their own.

I want the client to drive its transfers from the loop itself, over a set number of connections. That way a slow server costs only latency and no threads sit parked, and the loop stays free for timers and stream events. In that model nothing goes out until the loop runs. Blocking the test thread in `wait_for_requests` would then just wait out its 5 s and fail, because the loop never gets a turn. So the tests that waited on the server must wait by running the loop instead, with `run_until` on `m_loop` until `m_server.requests()` reaches the count. In the dropped-request test I can drop that wait altogether. Right after `/busy` is posted, the single connection is already claimed and `/dropped` has to wait for it. Releasing its handle before the loop turns must still mean the server only ever sees `/busy`. The test's name drops the worker, and its comment changes to talk about connections rather than a worker.

The teardown test needs more care. Its slow answer of 200 ms could in principle arrive within the 50 ms `run_for` window after the scope ends, or just after it. That makes "called stays false" depend on timing. Using `fake_rest_server::HANG` means no answer ever comes, so the only way a callback could run is through teardown itself. I also keep all three handles in a vector. If they were discarded, their requests would simply be dropped, and the test would no longer cover destruction with requests truly in flight. With one connection, the server should see exactly one request before the client goes away.

Two behaviours are new and need their own tests. The first is concurrency without blocking. Build a client with 4 connections and fire four `/slow` requests at 300 ms each. Set a 50 ms timer that records whether it fired before any answer (`ticked = !done`). Then check that all four succeed and that the total time stays under 1100 ms. The bound is loose so it holds on slow machines, yet it still catches serial execution. The second is the timeout. Use a client with a 200 ms timeout and a POST to a hanging path. It must finish with no status code and an error that begins with "Timeout was reached", and it must do so well inside 5 s of loop time.

Callers change too. The messenger's send no longer reports the server's answer straight away. It returns and later reports through an on-sent callback, so its tests wait for those outcomes. The end-to-end checks on Redis need to poll, and messages to different devices may now arrive in any order. Those belong elsewhere, but they confirm that nothing should wait on an answer inline any more.

One detail to check while writing the timer test: `done` counts only results that are `ok()`. If a request fails, `done == 4` is never reached and `run_until` fails after 5 s. That is the right outcome, but it means the server answers must be reliable here.